The keeping-steps tests check some things more than once. One test follows the save's cut into the archive by month, and another follows what the sort at load drops. Both paths are already covered by the test that runs each of them and checks that records the archive cannot take stay in "history.dat" once. Where the time limit cuts, and that an undatable record stays, belong to the core tests. I want the two overlapping tests gone, and the surviving test's comment should say what it covers and where the rest is pinned, so a failure points to one place.

Two tests in KeepingStepsTest look redundant. TheSavesCutGoesToTheArchiveByMonth writes a history with a November and a December 2025 record, an undatable line and a January 2026 record. After a run it expects the two 2025 records in archive/2025-11.dat and archive/2025-12.dat, `added` at 2, and the undatable and newer records left in the history. TheSortAtLoadArchivesWhatItDrops sets NeedSort and expects the out-of-order March 2025 record to land in archive/2025-03.dat. RecordsTheArchiveCannotTakeStayInTheHistoryOnce already loops over sortAtLoad false and true, so it runs the save's cut and the sort at load's path through the same archive code. Its comment says records of a month that was written leave the history. TheSortOfAMergeArchivesWhatItDrops covers the third way records leave.

The parts of those two tests that no keeping-steps test holds are where the time limit falls and that an undatable record is never archived. Those are decisions made in core, in PlanHistorySave and RecordsPastTimeLimit. Repeating them at this level ties these tests to date arithmetic they do not own. I still need to confirm the core tests pin both cases, including an undatable line between dated ones, before deleting anything.

I am deleting the two tests and widening the surviving comment rather than folding their assertions into the looped test. The looped test already makes the by-month claim for both paths. The extra comment text, "to the archive by month" plus the pointer to core, records why the dropped cases are not lost. I also need to check that the looped test really looks at the per-month archive files and not only at the history. If it does not, it should gain that check. The StoredAllTime totals have to stay covered somewhere too; ASaveCutShortAfterTheArchiveCountsEachRecordOnceAndTheN… still checks one.

This fits the wider tidying in the neighbouring test files. There, QStringLiteral wrappers become plain literals, a local helper that joins lines with CRLF gives way to a shared one, and a long pretty-printed JSON literal is compared in compact form. Nothing in the code under test changes. The whole suite should pass as before, just with fewer places checking the same thing.